The drivers-by-day report tests run only against a company whose data lives in the file databases. A company can also keep its data on a server, where the jobs' table sits in the company database beside Comp, with each station's rows kept apart as they are in the file. Nothing checks the report on that backend. So a regression there would go unnoticed, for example the listing, the opening defaults, the menu preview, an empty run, or the exchange handling. These tests should run on both backends, just as other report suites are being extended to do.

Today every test in this suite is a plain TEST_F on DriversByDayTest. The fixture holds a ScriptedModals, and each test drives frmRptDelByDay or the report menu against a company that is file-backed only. There are several tests: listing the jobs of a range per station, opening with today and the stored station choices, previewing each driver's day from the reports menu, running without a report, treating an empty From box as today, and an exchange sharing its day and lorry with the skip it takes away. None of them says anything about a server company. Yet the jobs' work table lives in the company database there, and per-station separation has to hold in that database too.

Other suites already get the same treatment through testsupport::OnBothBackends and CV_BOTH_BACKENDS, which parameterise an existing fixture over the backends. The ReportRunTest fixture in another file shows the expected shape: a virtual backend() defaulting to File, with the TempCompany built in SetUp from that backend. I probably need to check that DriversByDayTest builds its company the same way, so the parameterised alias actually switches backend. If it holds a TempCompany by value, it likely needs the same unique_ptr treatment.

I'll reuse the same helper rather than duplicating tests or writing a server-only fixture. That keeps one body per behaviour and makes each test run once per backend. The change is mechanical. I declare DriversByDayBoth as OnBothBackends<DriversByDayTest>, instantiate it with CV_BOTH_BACKENDS, and switch each test to TEST_P on the alias. A short comment will say why the server case matters: the jobs table is beside Comp, and station rows stay apart.

Edge cases to watch on the server side include the undated job (Day(50)), rows from a second station not leaking into the first, and settings like DrvDatePrn being read back via core::GetOpt. The settings are probably not backend-dependent, but running them on both is harmless. The tests themselves pin the behaviour: the same listed rows, choices and messages on either backend.